When a USB write to an FTDI channel runs into its write time-out after the chip has already taken part of the data, our libftdi-based driver reports a failure. It loses the count of bytes the chip accepted, so callers cannot continue from where the write stopped. A write should instead return how many bytes were accepted by the time the time-out passed, as the vendor's FT_Write does. Only real errors should be reported as errors.

Today the Api's write goes straight to ftdi_write_data, and the interface comment promises bytes written or a negative libftdi error. ftdi_write_data returns -1 when a bulk transfer times out, so a slow chip that takes part of a request looks like a hard failure. The hub link cannot send just the rest, the way it would after FT_Write. libusb_bulk_transfer still reports the moved bytes in its transferred argument on LIBUSB_ERROR_TIMEOUT. So I want to do the same transfers myself: pieces of libftdi's writebuffer_chunksize on its write endpoint, with usb_write_timeout. On a time-out I return the running total. Any other status I pass back as negative.

To test this without hardware, I split the loop into a free function, writeInPieces, that takes a BulkOut std::function. I also put a kUsbErrorTimeout constant of -7 in the header, checked against LIBUSB_ERROR_TIMEOUT with a static_assert where libusb is included. Edge cases: a zero piece size falls back to 4096, a zero size makes no transfer, a time-out with nothing moved returns 0, and each piece must start right after the bytes already accepted. The interface comment needs rewording. Because these failures are libusb's and not libftdi's, the channel keeps its own error text, which purge, setBaudRate, setBitMode, write and read clear and errorString prefers. Tests should pin the offered lengths, the contiguity and the results, plus a driver-level case where a partial write gets continued.